The trapezoid solver entry point currently drives the peak-selection window itself: its mode argument decides whether to ask the user for peaks through a selector, and it writes the user's choice back into the caller's selection. A dismissed window leaves the results invalid. The solver should be a plain computation that takes a sample and a peak selection and hands back results, with no UI involvement and no in-place mutation of the caller's data. Asking the user which peaks to treat should be the caller's business, done beforehand. This keeps the core testable without scripted windows.

Today RunTrapezoidSolver takes a mode byte, the sample by value, a results reference, a mutable TBoolArray selection and a TTrapezoidSelector pointer. In mode 1 it calls SelectPeaks with TrapezoidSelectionLines. A null selector or a false return counts as dismissed: Valid is set false and the function returns with the results cleared. Otherwise it copies the checked flags into selection for the first min(peaks, checked.size()) entries. Every other mode uses selection as given. So the core header has to carry a Qt-flavoured selector interface with QList, and the function mixes dialog flow with numerics. I want RunTrapezoidSolver(const TSampleFile&, const TBoolArray&) that returns a fresh TTrapezoidResultList. Because the list now starts from {} and ClearTrapezoidResults, the old defensive reset of entry.Geometry on a failed FitTrapezoid becomes unnecessary: the entry is already zeroed, so continue is enough. Without the mode-1 branch, Valid is always true on return. The spectrum can be held by const reference now that the sample is not a copy. Dropping the selector interface also lets me remove the QList and cstdint includes.

The form keeps its SelectPeaks, which callers invoke first and then pass the resulting flags on. Callers of the old signature still need a look and must move the dialog step out. Tests should pin down a few things. TrapezoidSelectionLines yields the expected lines. Flags beyond the peak count are not treated. An empty selection gives Valid with nothing significant. A selected but unplaceable peak stays cleared. The form test should drive SelectPeaks directly: the checked flags come back on OK, and on Cancel it returns false and leaves checked untouched. The doublet solver's view and prompt coupling is getting the same treatment alongside.